Some broadcast captures switch picture size or chroma format partway through, for example from 320x240 to 352x288, or from 4:2:0 to 4:2:2 and back. Converting such files should still give video at the profile's normal output size and of the full source length, and audio-only conversions should still cover the whole stream. When the only video filter is padding to a fixed box, the output should keep that box size throughout. The 4:2:2 stretch in particular must keep its correct colours rather than coming out garbled, so these files come out looking like the ffmpeg tool's version.

The realistic test suite already covers sound that changes channels or sample rate mid-stream and checks that the whole of it converts. There is no matching check for video whose geometry or pixel format changes. The pipeline probably sets up the scaler and any padding filter once, from the first decoded picture. A later picture of another size or chroma layout would then be handed to code built for the old one. That can cut the output short, change its dimensions, or misread the 4:2:2 planes as 4:2:0 and wreck the colours. I still need to confirm where that setup happens and make it respond when a decoded picture no longer matches.

Whatever the fix, I want a test that describes the outcome against two sample files: sizechange.ts (320x240, then 352x288) and chromachange.ts (4:2:0, 4:2:2, 4:2:0, three seconds each). I take the reference video duration from an ffmpeg encode at 320x240. For kProfile0, kProfile1 and kProfile2, the output width must be 640 for profile 1 and 320 otherwise. The duration must stay within one frame at 25 fps, plus a small margin, of the reference. For kProfile3 to mp3, the format duration must be 6 s for sizechange.ts and 9 s for chromachange.ts, within 0.1 s, so no part of the stream is dropped.

Padding with no scaler ahead of it is the sharpest edge case. It is set up for one picture size and format, so I will not try to make the box follow the source. The output should stay 400x300 as it started, with the full duration. That is what I pin down with an expand=400:300:-1:-1:1 run. Rebuilding the box per segment would change the output dimensions mid-file, which an mp4 stream cannot carry cleanly.

Dimensions and durations alone would not catch a chroma mix-up, so I also compare pixels. I decode our padded chromachange output and ffmpeg's own pad=400:300:40:30 version, both as raw yuv420p. I take frame 110 of ours, which falls in the 4:2:2 middle segment at 25 fps. I measure its mean absolute byte difference against frames 109, 110 and 111 of theirs and keep the best match, which allows a frame of slip at the segment joins. The best should be under 3.0. Both captures must hold more than 112 frames before comparing, so a short output fails clearly and cannot read past the end.